The program has no way to bring up the Outbox window from outside. Today a second start of faxcourier can only ask the running one, over the session bus, to open Configure or the Fax Address Book. Starting it with --outbox-window while it is already running should bring the running courier's Outbox window to the front, just as the other two windows are opened now.

Today CourierBus takes two callbacks, openConfigure and openAddressBook. It publishes them as scriptable slots on com.korva.Fax, and askRunningCourier documents only those two method names. For a second start to reach the Outbox window, the bus object needs a third slot, openOutboxWindow, alongside the other two. Like them, it should defer its work through a zero-delay QTimer::singleShot, so the caller never waits.

I'm giving the new callback an empty default in the constructor. That way, existing constructions of CourierBus with two arguments still compile. Because the callback can be empty, the slot has to check it before calling it, unlike the other two, which always call theirs. Courier passes its own openOutboxWindow.

The second-start side needs a way to pick the method from the arguments. A test should pin down these cases. No switch, or only -debug, gives openConfigure. --address-book gives openAddressBook. --outbox-window gives openOutboxWindow, also when -debug comes with it. When --configure and --outbox-window are both given, --configure wins. The header comments should name all three methods.